The main window class has become too large, and its Help handling is mixed in with everything else. Today it owns the help file path, the F1 shortcut, F1 inside open menus, the help page, the donation page and the About window. The Help menu and F1 behaviour should live in one separate piece that the window owns and exposes. That keeps the window smaller and lets tests exercise help on its own, while users see exactly the same behaviour.

Right now MainWindow declares openHelpPage, openDonatePage, showAbout and showGuide, plus a private openGuide(section) and a public HelpFile string that is empty when the help pages are missing. Its constructor builds a QShortcut for HelpContents that calls showGuide. It also builds a MenuHelpKey event filter, which is defined in the window's source file, and installs that filter on every QMenu under the menu bar. The filter exists because F1 does not reach the window's shortcut while a menu has the keyboard. It reads the "helpTopic" property of the active action, falling back to the menu's own action, and opens the "tracing" section for kTracingHelpTopic and the guide's top for any other topic. connectMenu binds mnuHelpContents and mnuHelp to window methods.

I'll move all of that into a new HelpCommands class in app/HelpCommands.h. The window creates it in its constructor with the window and the Ui, keeps it in a unique_ptr, and reaches it through help(). I'm not forwarding each method from the window, because that would leave the bloat in place. Tests will call window.help().openHelpPage() and window.help().HelpFile directly. The includes that only help used (QShortcut, QKeyEvent, HelpLinks and others) leave the window's source, and the Help menu bindings in connectMenu must point at the new object.

One ordering detail matters. The filter is installed on the menus that exist when it is set up, so HelpCommands has to be created after the menu bar is built, just as the current filter is. The existing tests already pin down the behaviour, and I'll update them to go through help(). F1 on mnuFillColor, mnuTracing and mnuFile must each still open a URL, a submenu must take its menu's topic, and a guide that cannot be shown must still produce a message naming HelpFile.